Finding the computer behind a structure-tree node, and its adapter address, lives in the GUI's current-file helpers. The command-line tool keeps its own copy, and the "no configuration file" message is typed out twice. Both should have one shared home so the GUI and the commands cannot drift.

Today the GUI header declares ComputerOf, which maps a computer node or its address node to the computer or returns null. It also declares AddressOf, which reads the text of the node that follows the computer. The command code repeats the same logic with its own IsAddressNode and tree.Next call. The Cp1251 literal "Не найден файл конфигурации !" appears in both MissingFileTree and the command's CurrentFile error. The cause is that these are tree and archive facts sitting in a GUI file.

I want ComputerOf and a ComputerAddress next to IsNetComputer in the structure node queries, and NoCurrentFileText in the archive current-config code. That way the GUI and the commands both depend downward. Keeping them in the GUI would make the commands include GUI code. The callers need updating: CurrentConfigPage, ChangesPage and MainWindow switch to the structure:: names and include node_queries.h. NamedNode in the command file should use ComputerOf. This is a slight tightening. An address node only redirects when its parent is really a net computer, which is probably always so, but a test should pin that UNO lookup of an address node still yields the computer. Address matching should stay case-insensitive, and the missing-file page and error should carry the same text.